The palette editor, level settings and solidity editor dialogs each define their own private copies of the same small helpers. One formats a byte as a two-digit hex string. Another creates a positioned, auto-sized label. The level settings and solidity dialogs also have a helper that pushes a control right when a wide platform font makes its label overrun. The copies have already drifted: the label helper takes a height and alignment in some dialogs but not in others. These helpers should live in one shared place, so every dialog formats and lays out the same way and future fixes apply everywhere.

In the palette editor's anonymous namespace, Hex wraps HexByte into a QString. NewLabel there only names, moves and adjust-sizes a QLabel; it has no height or alignment. The level settings dialog has its own Hex, a NewLabel with a defaulted height of 17 that also fixes the height and sets left/vcenter alignment, and a PlaceAfter with a default gap of 4. The solidity editor has the same three helpers, but with height and gap required. Three near-identical copies is the cause. The label helper differs the most, and that is where a bug fix would land in one dialog and not the others.

I'll move these into a shared dialogs header, DialogParts.h, and include it in all three files. The hex helper gets the clearer name HexText so it no longer collides with anything called Hex. I'll make the shared NewLabel take an explicit height, as the solidity editor's does, and update the level settings call sites to pass 17. Each of those calls relied on the old default of 17, so their layout stays the same. Keeping a default would also work, but an explicit value is easier to read at the call site.

The palette editor doesn't call its local NewLabel in the lines I'm touching. It builds its index label some other way, and that label already sets alignment itself. I still need to grep the rest of the file for remaining NewLabel uses. If there are any, the shared version's fixed height and alignment could change how they look. The palette editor's own replacement for PlaceAfter is inline code using std::max(88, ...), which I'll leave alone. Any test should check that HexText gives the same two-digit uppercase output HexByte did, for example "00" and "FF" in the tooltip and list entries. A layout check should confirm the labels still have height 17 where they had it before.